Race logic and on-screen view state are tangled together. The program-wide state mixes scroll position, scroll limits, the track view's width and the window handle with race settings, and the one engine folder holds both race rules and screen code. As a result, loading a circuit also moves the view, and race code cannot be built or tested without screen concerns. I want race data and rules kept apart from what the screen shows, with the headers grouped to match. Scrolling, wheel, centring and pointer-to-cell behaviour must stay exactly as it is now.

These command tests reach everything through the engine headers and the single program state. SetUp keeps `gProg.window` across `ResetProgramState()` and recomputes `gProg.maxScrollX` from `gProg.trackViewWidth`. The edge-scroll, wheel, centring and cell tests then read and write `gProg.scrollX` and `gProg.scrollY`. Race settings such as `gProg.laps` and `gProg.scrollSpeed` sit in the same struct as the view geometry. That is why the save/load tests today have to set `trackViewWidth` and `scrollX` and check that `Load` reset the scroll and recomputed `maxScrollX`.

The cause is structural. The view's state has no home of its own, so race code that should only fill circuit tables also touches the viewport. I'm giving the view its own state, `gView`, in `game/view.h`. The code splits into `race/` for rules and data (define, save_load, analyze, data_file, folders) and `game/` for the screen side (screens, init, keys, main_menu, mouse, sprite_labels, track_view). The old platform header splits into `platform/screen.h` and `platform/services.h`. This test then needs the new includes and `gView` for `window`, `scrollX`, `scrollY`, `maxScrollX`, `maxScrollY` and `trackViewWidth`.

`scrollSpeed` stays on `gProg`. It is a player setting read from the settings file, which the out-of-range settings test exercises, not a property of the current viewport. Moving it would mix the two kinds of state again in the other direction. I also considered giving `Load` a view parameter instead of a separate step. That would still make race code know about a screen. A separate `ShowLoadedCircuit()` that callers run after `Load` keeps the race side free of view concerns. The screenshot tests need that call added after each `Load`. The save/load test drops its scroll and `maxScrollX` expectations, and checks its sprite labels through `gRace.labels` instead of `gLabels`.

In SetUp I keep saving and restoring the window handle around `ResetProgramState()`. I still need to check whether that reset also clears `gView`. Keeping the pattern makes the test correct either way, because the headless screen's window must survive the reset. The max-scroll formulas stay the same: 60 columns times 64 minus the track view width minus one, and 40 rows times 64 minus 1080 minus one. This way every expected number in the tests keeps its meaning.

The edge cases the tests already cover must survive the move. Edge scrolling clamps at zero and at `maxScrollX`, and a label moves opposite to the scroll. A pointer at -1, -1 counts as the left and top margins. The right margin lies inside the side panel. A wheel delta smaller than a notch does nothing, and a notch moves 64 pixels, clamped at both ends. Centring lands on a whole cell and clamps at the far corner. Cell lookup honours the horizontal scroll and can return column -1 left of the view. The settings-range loop asserts that the label's absolute position, x plus scroll, never drifts.

So the test's job is to pin down that none of this behaviour changes. Only where the state lives changes. Every assertion keeps its literal value: 102, 98, 96, 36, 90, maxScrollY minus 128, (30 - 12) * 64, column 2, and the rest. It reads them from the view state instead of the program state. If any value has to change, something moved that should not have.